PagePool's `keeps(bytes)` has a misleading name. It reads like "the pool currently keeps these bytes". What it actually answers is whether pages of that size, once let go, will still be held spare when the next call comes. Callers and comments should say what the question means.

Today `keeps` answers a forward-looking question. Where the call counts its takings (PoolTakings::current() non-null), it checks that all the call took fits its cap, and it raises the limit right away. Otherwise it only checks `bytes <= limit_`. Callers use it in two places. FormulaBlocks::decide_where_blocks_go sends blocks to the pool only when it is true, and PagePool::allocate skips huge-page advice for large mappings when it is true. "keeps" sounds like a present-state query about what the pool holds now, so `will_hold` fits the promise better.

This is a pure rename, and the behaviour stays the same. I update the declaration and its comment, and I also reword "its end then keeps at least that much" to say the end sets at least that as the limit, so the word no longer clashes with the function's name. The definition, the call in allocate, the call in formula_blocks, and the overview and class comments that cite PagePool::keeps all change too. I should still grep for any other callers or tests that use the old name. No new test is needed beyond the existing ones still compiling and passing.